Transport hosts taken from a room descriptor can contain an embedded NUL, because JSON allows "\u0000". The socket opener should refuse to resolve such a name and report "Transport host could not be resolved", rather than silently connecting to whatever host the name's prefix spells out.

Today `open_socket` rejects an endpoint only when it is incomplete. After that it fills an `addrinfo` hints struct and hands the host to the resolver. The resolver reads a C string, so a `std::string` host like "127.0.0.1" followed by a NUL and more text gets cut at the NUL. The connection then goes to 127.0.0.1, not to the name the descriptor gave. The host comes from JSON, where "\u0000" decodes to a real NUL byte, so this can actually happen. The simplest fix is to check `endpoint.host.find('\0')` right after the incomplete-endpoint check and fail with the same "Transport host could not be resolved" message a lookup failure would give. I prefer this to stripping or truncating, because the name as given cannot be looked up faithfully. Any other place that passes the host to a C API probably needs the same look.

For the test, I start a `FakeTcpRelay` and take its endpoint. I replace the host with a loopback address, then a NUL, then a trailing domain, building the string with an explicit length so the NUL survives. The test should pin down two things: the returned socket is `kInvalidSocket` and the error text matches exactly. It should also close the socket if one does get opened, so that a failing run does not leak it.